The chat panel builds wire messages itself today. It knows the message format, the player's seat, and whether the client is logged in, and it emits ready-to-send bytes with the closing 0xFF. That ties a UI widget to the network protocol and to session state it does not own. It is hard to test without comparing raw frames, and the owner has no clean way to put its own lines into the log. I want the panel to report only what the user typed and in which colour, a chat line or a "/me" action. The owner decides how and when to send it. The owner should also be able to append its own notices in the system style.

Right now ChatPanel keeps m_loggedIn and m_mySeat, and its sendit() formats messages through msg::chat and msg::action. It converts text to UTF-8 and the colour to its text form, then emits sendRequested with the finished bytes. So the widget includes net/messages.h, and its tests compare exact frames like "CMD_chat+3+hi|$00123456". The seat and the login flag are session facts that the owner has to push into the panel. Those copies can drift out of step with the real state. The cause is that the panel does the protocol work, when its job is to capture input.

I'll split this at the level of intent. There will be two signals, chatWanted(text, colour) and actionWanted(text, colour), carrying the QString and m_chatColour. Encoding the colour and framing the message move to the owner, which already holds the connection. For readiness, I'm replacing setLoggedIn with a callback that the panel asks at send time, and dropping the mirrored flag. sendit() returns early when no callback is set or when it returns false. The typed text stays in the field then, as it does today. One signal with a kind enum would also work, but two signals keep the connections in the owner simple.

Parsing the input stays the same. Text with no leading "/" is a chat line. Text starting with "/me" cuts "/me" plus one following character. If that character is a high surrogate and there is more text after it, the cut takes both halves, so "/me😀x" gives "x". A bare "/me" gives an empty action. Any other "/" line, "/ME" included, is dropped but still clears the field. Empty input does nothing. I'm also adding addSystemLine, which appends in style 0. To support it, I'm pulling the name/body appending out of addlinetochat into a private appendLine(line, style, colour), which both of them call.

The owner needs rewiring: connect the two signals, format and send there, install the readiness callback, and stop calling setLoggedIn and setMySeat. Those call sites need a look. The tests should change from byte frames to recording which signal fired and with what text. They should cover plain text, odd characters like " a+b|c ", whitespace only, UTF-8 and emoji, every "/me" case, dropped commands, and the not-ready case where the text stays in the field. The colour carried by each signal needs checking too.